The DFU file tests rely on process-wide setters (ZipArchive::setSettings, PathUtils::setCachesFolder) and leave it to teardown code to put the defaults back. If a test fails partway or skips that cleanup, the changed value leaks into later tests. Each test should change the archive size cap or the caches folder only for its own span. Oversized ROM files should now show up as the reader's file-size error rather than as a raw archive error.

Today the size-cap test calls ZipArchive::setSettings, first with one byte below the built file's size and then with exactly its size, and never restores the setting. The folder test calls PathUtils::setCachesFolder with a plain file's path in the same way. Restoring these depends on a fixture's TearDown, and the fixture elsewhere is dropping that TearDown. Settings are becoming Plinthkit::Setting objects, which offer overrideWith and return a scoped Override. So I hold an override for exactly as long as the test needs it. The "one byte smaller" step goes in its own block so its override ends before the exact-size override begins. An override that just sits alongside another would stay active until the test ends, underneath the later one.

The refusal itself also changes shape. The reader now wraps failures in NvError, so for the ".vrl" path the tooLarge helper catches NvError and compares it to VrlFileReadError::fileSizeError, not to ZipArchiveError::Kind::tooLarge. Any other exception still escapes the helper, and success still returns false. I keep the romStillMarked check inside the smaller block, so it runs while the cap is still active.

The settings accessor now returns the Setting itself, so tests that read the cap have to call get() on it. The test should pin down three things: a file one byte over the cap gives fileSizeError and leaves the ROM mark in place; a file of exactly the cap parses; and a caches folder that cannot be created still ends in the temporary-file error. With the overrides, each of these holds no matter which test ran before it.